The tools library offers numeric helpers such as the random generators, but it has no way to get thermophysical properties of dry air, water and steam, or humid air. Callers who model heat transfer or drying either hard-code values or carry their own half-checked formulas. The library should provide these properties through its public C interface, in the same pointer-argument style as the existing functions. Out-of-range, non-finite or invalid input must never give NaN or infinity, and callers need to be told when a value was extrapolated or clamped.

The public header today ends with the random number helpers, ran1 and gasdev, which take pointers and return float inside the extern "C" block. Nothing covers physical properties, so any consumer that needs air viscosity or saturation pressure has to get them somewhere else. I am adding a property section to that header in the same calling convention: const pointer inputs, float return, and VIREO_TOOLS_API. That keeps the set callable from Fortran-style code the way the existing ones probably are.

The main design question is error reporting. Some functions have fixed, well-behaved ranges, so clamping to the nearer end is enough and a status argument would only add noise. That covers the dry-air set (100 K to 2000 K) and humh. The water saturation functions, the enthalpies and the humid-air conversions can be asked about points far outside their formulations, so they take an int* status. I am fixing one convention for all of them: 0 in range; -1 extrapolated or held at the end of the range; -2 for a NaN or infinite input, with the value set to 0; -3 for an unknown variant, which is treated as variant 1. The status is written on every call, so a caller never reads a stale value. I prefer this to returning NaN, because the stated promise is that nothing returns NaN or infinity. Functions without a status give 0 for non-finite input.

The edge cases need care. satp and satt have two variants. Variant 1 is over liquid water and is extrapolated over supercooled water down to -73.15 degC. Variant 2 is over ice below 0.01 degC, down to -223.15 degC, and over liquid above. satt must stay finite and non-decreasing for every finite p, including zero, negative and huge pressures. The humid-air functions must stay finite and monotone for negative x and past saturation, and phi is not capped at 1. airrho uses the ideal gas law with 287.05 J/(kg K) at pressure p. Kinematic viscosity and diffusivity are quoted at 101 325 Pa, and airpr is independent of p.

Tests should check each documented status value. They should check that outputs are finite for NaN, infinity and extreme inputs, and that satt is monotone over a wide sweep of p. They should check that satp and satt invert each other within range, and the same for humh and humh2t/humh2x. The implementation files and any Fortran bindings or export lists probably need matching entries too.